In an invoice window, attaching a delivery note or supplier order, detaching one, or changing one of a note's columns leaves that row locked the whole time the person keeps the window open. Another workstation that touches the same note waits or fails, and the window cannot let its transaction go.

These steps should hold no row lock while the window waits. At OK they should be written as the window shows them. If another workstation meanwhile gave the note to another invoice or customer, or changed the same column, OK should be refused with nothing written. A change to an unrelated column should not cause a refusal.

Today `AnadirAlbaran` first tries a single conditional UPDATE on TALBARAN. Its WHERE requires the note to be free and of the invoice's customer and currency. If that does not touch exactly one row, it falls back to `SELECT ... WITH LOCK`, checks each condition to give a precise error, and runs a plain UPDATE. `AnadirPedido` reads TPEDIDO `WITH LOCK` and then updates it unconditionally. `CambiarColumnaAlbaran` runs a plain `UPDATE TALBARAN SET <col> = ?`. All of these reach `executeSql`, directly or through `ejecuta`, without saying anything about whether the write can be repeated. Both the explicit lock and an undeclared update tie the row to the transaction. A window that wants to release its transaction while the person thinks cannot do so safely, because replaying a blind UPDATE at OK would overwrite whatever another workstation did in between.

So each write has to say it is repeatable, and where it depends on what it read, it has to carry that read with it. `executeSql` now takes a `Writes` declaration, and `ejecuta` needs the same parameter passed straight through. For the note and the order I use `updateChecked`, passing the values I read as originals. The row is then written only while those columns still hold them, and when they no longer do, I throw `RSE_BD_MODIFICADO_OTRO`. I drop the fast conditional UPDATE and the `WITH LOCK` reads. The fast path would still need a separate locking read for its error messages, and it would hide the originals the replay needs. One read followed by one checked write keeps a single path with explicit originals. The specific errors (already invoiced, other customer, other currency) still come from the read.

For TALBARAN I read `AUXILIAR`, `C_SERIE` and `C_FORMAPAGO` along with `C_CLIENTE`, `C_DIVISA` and `C_FACTURA`, so every column I overwrite is checked against its read value. Customer and currency are written back with their own values purely so that they take part in the check. A concurrent move of the note to customer 6 must refuse. For TPEDIDO the same applies to `C_FACTURAPAGO`, `C_PROVEEDOR`, `C_DIVISA` and `C_FORMAPAGO`. Here `p[3]` may be this same invoice, and that case still passes.

`CambiarColumnaAlbaran` calls `updateChecked` without originals. From the empty-originals branch, it presumably reads the current value itself, so only a concurrent change to that same column refuses, and an unrelated one such as `CENTRO` does not. `QuitarAlbaran` and `QuitarPedido` already check in their WHERE the only column they rely on (`C_FACTURA = ?`, `C_FACTURAPAGO = ?`), so declaring them `Writes::Repeatable` is enough. The same goes for `PMODIFICAFACTURA`, `PMODIFICAFACTURAPAGO`, `PRECALCULARFACTURA` and the `EDITADOAMANO` reset in `PermitirRehacerRecibos`. They recompute from whatever the notes are at that moment, so running them again is correct.

Edge cases: a NULL original, such as a free `C_FACTURA` or a NULL series, must compare as "still NULL". I have to trust `updateChecked` to treat it as IS NOT DISTINCT FROM, and that still needs a look. `CambiarColumnaAlbaran` ignores the returned count. If the note vanished, that probably passes silently, as the old plain UPDATE did. `ejecuta`'s declaration in the header needs the new parameter, likely with a default, and other callers should be checked.

The test should open a held invoice window (`DocumentoRetenido`) on the default transaction and run each step. It should assert that `suelta()` succeeds, meaning no row stays locked. It should then commit a change from a second attachment and check that OK is accepted or refused as expected, with the counter of dropped documents unchanged. The cases are: attach unchanged, attach a note another workstation invoiced, attach a note moved to another customer, change the reference while an unrelated column changes, and change the reference while another workstation changes it too.